The refusal test for job kinds without an engine only works while a registered kind has no engine in the current build. Once such a kind gains one, the case never reaches refusal. The test should still check each kind's refusal text and cancelled count however the build is set up.

Right now, for an unregistered case the test registers an empty JobKindEntry, so that kind has no engine. For a registered case it does nothing and assumes the registry entry has no Engine. That assumption no longer holds once a kind gets an engine on this platform. With the related work on drive-image jobs running here, that is probably the case for the image kind. CreateJobOfKind would then build a working job, and the check on the kind's own refusal text could not pass.

I don't want to drop the registered cases or replace their entries with a blank JobKindEntry, because the point is that the kind keeps its own refusal text. So I look up the existing entry with JobKinds::Find. If it has an Engine, I reset only that field and register the copy again, which keeps everything else about the entry. If it has no engine, I leave it alone. The fixture should restore the registry after each case, and I still need to confirm it does. The test then pins down, for every case, the kind's exact refusal text and that the job counts as cancelled.